The main-window test suite checks that the window draws its own title bar by asserting a frameless flag and a particular button. That pins a look rather than behaviour and will fail if the frame changes. The quick-search typing test should also fail cleanly when the title's search field is missing, rather than crash.

The ownTitleBar test asserts that mWindow has Qt::FramelessWindowHint, that getTopMizeButton() returns something, and that getFormTitle() holds a QLineEdit. The first two assertions test how the window is decorated, not what a user can do with it. Any change to the frame or the title-bar buttons breaks this test even when nothing visible to the user has regressed. The only part that tests behaviour is whether the title carries the quick search, and the typing test already exercises that. So I'll drop ownTitleBar entirely rather than trim it.

In the typing test, input is taken from findChild<QLineEdit*>() and dereferenced straight away in QTRY_COMPARE. If the title ever stops holding a line edit, the test segfaults and takes down the whole run instead of reporting one failure. I'll add QVERIFY(input) before using it. I'll also fold the temporary page variable into a direct mWindow->currentPage()->setFocus() call, since the variable isn't used again. Other tests that call getTopMizeButton probably deserve a look too.